Zerantix opens only Excel 97-2003 and Excel 5.0/95 workbooks today. Any .xlsx or .ods file is refused with a request to save it again as .xls, and text files are rejected. Users want to open .xlsx, .ods and .csv/.txt files directly. Files that still cannot be read need clearer explanations. A Word package, a binary workbook or a picture should be described as not a workbook Zerantix can read. An HTML export renamed to .xls should be recognised as a web page. A broken ZIP or .xlsx should be reported as damaged. An encrypted .xlsx should be reported as password-protected. A file that exceeds the readers' limits should get its own error, named "too-large" in logs.

At the moment the error-case table in this test pins the old behaviour. A file that starts with the ZIP signature, named neu.xlsx, expects NotAWorkbook and the sentence asking the user to save it as "Excel 97-2003-Arbeitsmappe". A short semicolon-separated text file expects "keine Excel-Arbeitsmappe", and so does an OLE container that holds only a WordDocument stream. With the readers for .xlsx, .ods and text being added, these expectations are now wrong. The ZIP case can no longer be answered by format alone, and a small text file is a valid CSV, so it belongs with the files that open rather than with the errors.

The reason behind all of this is that OpenWorkbook now tells the format from the content. A file that starts with "PK" is handed to the package readers. So the eight-byte ZIP header stops being "wrong format" and becomes a ZIP that cannot be opened, which is Damaged. I keep that case under a new name, ZipHeaderOnly, and add a real .xlsx cut in half, which should also come out as Damaged. Everything the catch-all NotAWorkbook sentence covers now gets text containing "keine Arbeitsmappe, die Zerantix lesen kann". I match on that text rather than the old wording so the test follows the new sentence without copying its whole list of formats.

The harder cases are ZIP files that are valid but are not spreadsheets. A plain archive with only word/document.xml should give the OtherZip sentence, "ZIP-Archiv, aber keine Arbeitsmappe". A proper Office package is different: its _rels/.rels names an officeDocument relationship pointing at word/document.xml or xl/workbook.bin. It is a real document of another kind, so it should get the general "keine Arbeitsmappe, die Zerantix" sentence rather than the archive one. I build both from one small lambda, officePackage, so the relationship XML is written only once. That depends on a zipFile helper from ZipWriter.h, probably alongside OleWriter.h. I also add an xlsxFile helper for the truncated case. Both still need to exist in the test support code.

A few more inputs round out the sniffing. A PNG header under the name bild.xls replaces the old text case as the "clearly not ours" example; it uses only the signature and the start of an IHDR chunk. An HTML page named export.xls must hit the new Markup sentence, "Web-Seite oder XML-Datei". This case matters because it checks that text which looks like markup is not handed to the CSV reader as a one-column table. An OLE file holding EncryptionInfo and EncryptedPackage streams is how an encrypted .xlsx is stored. It has to come out as Encrypted with the same "mit einem Kennwort geschützt" text as an encrypted .xls, not as an OLE file without a Workbook stream.

TooLarge is a new code. HaveFixedNames should pin its name, "too-large", next to the others. I don't add an error case that actually goes over the limit here. Building such input belongs with the robustness suite, which now feeds ZIP bombs and the like through the package readers.

Beyond this file, the sentence function and the header comment on OpenErrorCode change as well. The tests need to confirm the new sentences exactly as they are spelled there.